Script code reads strings inconsistently. Some readers stop at the first NUL character, and the HTML-encode method is one of them. Others trust the length field. For a byte string (SysAllocStringByteLen), that field counts bytes, so a reader can run past the string's block. I want one rule: a text is its full counted length, NULs included, and a byte string read as characters ends at its first NUL.

Today the HTML-encode path passes SysStringLen to html_encode_wide. Its table gives NUL an end slot (kEndSlot), so encoding stops at an embedded NUL. Code such as the test helper that shows joined values also loops to SysStringLen. A byte string keeps a mark in the top bit of its 8-byte length field, and that field counts bytes. Taking that count as characters probably doubles the reach into memory the block does not hold. So I want a small inline kel::text_length beside the BSTR helpers that every script-text reader can share. Calling SysStringLen at each site does not settle what a byte string means as characters.

For a null BSTR it returns 0. If the top bit is clear, it returns the low 32 bits. If the bit is set, it scans to the first NUL character, which such a block always holds. The encode table must then treat NUL as a kept character, and the encoder returns its HRESULT directly. Tests should pin a byte-string operand in joins, and NULs kept first, inside and last.